The grid's find (findrow/seekrow) matches quoted texts by its own rule, and that rule can disagree with how the database compares texts. With accent twins such as "Café" and "Cafè", the grid can land on the wrong row after a save or a click. The grid should accept a text as a match exactly when the database treats it as the same text. Capitals should still match ("CAFÉ" finds "Café"), while a different accent should not.

Today the grid's matches() handles a quoted criterion through vb::textCompare, and the recordset filter uses vb::caseCompare. The database has its own collation, caseOrder, registered in configure(). These rules are not guaranteed to agree. So a form that saves a record and then looks up its row by the Arbeitsart or Standort text can end up on an accent twin, and the fields shown belong to the wrong record. I don't want to patch textCompare, because it may be used elsewhere with other expectations. I'd rather expose the collation itself as dao::compareText, a thin wrapper that passes the UTF-8 bytes to caseOrder. Both the grid and compareCriterion then call it, so there is one rule. I'll document that in findrow's header comment.

Tests should pin down the rule. In the dao test, "Café" vs "CAFÉ" are equal and "Café" vs "Cafè" are not, checked in both argument orders so compareText agrees with findFirst. Form tests for sites and work options should confirm that saving and clicking keep each twin on its own row.